The signed version list names each release only by its version number. When the updater opens the version it is about to install, nothing ties that version's release manifest to the one the operator signed the list over. Each version in the list should carry its manifest's digest, and the update step should accept only a manifest that matches the one pinned for its target. That way the list's signature vouches for exactly those manifests.

Right now LoadUpdateLists takes only the target's number as an int32_t. It turns that into text with VersionNumberToText and calls step.fetcher.OpenVersion with that text and a StepFailure. The parsed VersionEntry now carries manifestSha256 from the list's fourth field, so the digest already exists where the target is chosen. I could add a second parameter for the digest next to the number. Passing the whole VersionEntry is cleaner, though, because the number and its pin then cannot come from different lines. The only caller, CGameUpdater::ExecuteUpdate, can pass m_target directly. OpenVersion gains the digest argument, and the fetcher test has to hash release.manifest to call it. This file then no longer needs version_list.h itself; VersionEntry probably reaches it through the header that declares LoadUpdateLists, but that needs a look. On failure the existing path stays: Fail unless StopHere, then return ListStage::Failed.

I also want a comment on LoadDeleteList. With keys, the signed manifest says whether a version has a delete list, and a named list must actually be served. Treating a missing one as "nothing to delete" would keep a file the release removes while the step still reports success. What OpenVersion does with an empty pin from an older list needs checking. Tests should show that a pin is taken from the target's own line, and that a manifest whose digest differs from the pin makes the step fail.